The report list of spells is built on a tree view, which keeps its own bookkeeping for every row. With very large reports, up to a million short spells, that costs far more memory than the rows themselves. The list should hold large reports at little more than the model's cost, and still look and act like a plain list: no grid lines or row numbers, equal row heights that suit the font and style, Home/End to the first/last row, Left/Right scrolling, Tab moving on, and typing finding a spell by name.

Today ReportListView derives from QTreeView, with root decoration and expansion turned off and uniform row heights on. Uniform heights spare it from measuring each row, but the tree view still keeps a record per row. That per-row cost is what grows with a million-row report. A QTableView keeps no such record: with a fixed vertical header, every row is one default section size. So I am moving the base class to QTableView instead of trying to tune the tree further. Every header() call becomes horizontalHeader(), and the base calls in the event handlers change with it.

A table looks and behaves unlike a list by default, so I have to undo that. I hide the grid and the vertical header, disable the corner button, and turn off word wrap. Tab key navigation goes off so Tab leaves the control, and horizontal scrolling is per pixel. Header text aligns left. A list row is lower than a header's least section, so the minimum section size drops to 1 and the mode is Fixed. I compute the row height from the font and style, and recompute it when either changes, which is why I hook changeEvent. The cursor movement needs an override: in a table, Home/End and Left/Right move between cells, but here they must go to the first/last row and scroll sideways. Keyboard search in a table looks only in the current column, and the user may last have clicked another one, so I override it to match on the spell's name. A row delegate and a paint override probably keep the selection and focus drawn as a whole row; that needs checking.

Tests should pin down several things: Home/End land on the first and last row, and Left/Right never change the current row. Typing selects by name after a click in another column. Tab moves focus away. Row height follows a font change. ColumnClick still reports columns from 1.